When the recorder is ended from outside, by End task or a crash, the CSV file can lack rows whose ticks the program has already answered. Today rows wait in memory until a block fills or about a second passes. A program reading the file while recording runs also sees rows late, in bursts. The feeder takes an answer of 1 to mean the tick is recorded. So every answered tick should already be in the file, as a whole row, the moment it is answered, whatever happens to the process afterwards.

The recorder does not write a row when its tick arrives. It gathers rows into a block of about 512 bytes and writes the block when the next row would not fit. Two other things push rows out: the oldest waiting row reaching a second of age when a tick comes in, and a Flush timer of 1000 ms for a lone row with no further tick. MainWindow also handles WM_ENDSESSION to write out what is waiting, and stopping or closing writes the rest. Whole rows reach the disk, but only eventually. The current reader test pins that lateness down: lags up to 1600 ms, and a burst that leaves between 8 and 20 distinct file states.

The gap is that a tick is answered 1 while its row still sits in process memory. If the process is terminated, nothing runs: no timer, no WM_ENDSESSION, no stop. Up to a block or a second of rows the feeder believes are recorded is lost. A shorter timer or a smaller block only narrows that window. The one point the program controls is the answer itself. So each row should go out whole, in one write, before the tick handler returns 1. Once WriteFile returns, the data belongs to the system's file cache, and killing the process does not take it back. With that rule the Flush timer, the one-second age check, the block, and the end-session write all have nothing left to do. I will remove them. MainWindow loses the Flush branch in its timer handling and its WM_ENDSESSION case. WM_QUERYENDSESSION and mayEndSession stay. A recording then needs no timer at all, and starting one must not fail when no timer can be had.

The cost is one write per tick instead of one per ten or so rows. The benchmark's recording target compares against the bare window. A slow single write matters to the feeder more than the average does, so the benchmark should report tick-time percentiles and the maximum next to the median. I won't guess the numbers; the bench run decides.

Failure paths need care. When the disk fills, the row that does not fit must be cut back so the file still ends with a whole row, and the recording stops with one error. The full-disk test's wait of "a flush period" is now meaningless, and a plain settle is enough. Its comment should speak of a row, not a block. Announcements mid-recording still change later rows only.

In the unit tests, the block-and-timer test becomes one that, for each of 12 ticks, checks the answer is 1, that writes equals the tick count, and that the file data equals exactly the rows so far. The end-session test goes. A new test with no timers available checks that recording starts and writes a row.

In the end-to-end tests, the tailing test reads after every answer and expects exactly i rows of the fixed row size, never torn and never behind; the final file equals the last read after stopping. A new test records 3000 rising ticks, calls TerminateProcess right after the last answer, waits for exit, and counts line feeds against the rows sent. It prints both numbers and checks the contents only if the count matches. The announce, start and tick loop is shared with the "yes to are you sure" test, so I'll factor it into a small helper that returns the expected rows.